The record views look up the record of a strip-chart sample by its time stamp (rq). On the power, PowerYs and ThreePowerYs tables, with hundreds of thousands of rows, that lookup should go through an index and not scan the whole table, so cursor moves stay quick. A schema test should hold each table to this.

When the strip-chart cursor moves, the record views find the matching record with a range search on rq. On a large live table that search is slow unless the schema has an index on rq, and the schema test has nothing yet that checks for one. Probably the fix belongs in the schema for these three tables. A benchmark beside it compares the time-stamp lookup with plain SQLite using the index and not using it. That covers speed, but a benchmark is run by hand and fails nothing, so the schema test has to pin the index down.

I check the query plan and not the index names in sqlite_master. That way the test holds whatever the index is called, and it still holds if rq becomes part of a composite index. For each table I run EXPLAIN QUERY PLAN on "SELECT rowid … WHERE rq BETWEEN 1 AND 2", join the detail column (index 3) of every plan row, and expect the text to contain "INDEX". A plain SCAN fails, and the message names the table and prints the plan. dlxb, dyxb and MEMOs are left out because the strip charts do not look them up by time stamp.